The slideshow window is welded to the program's main frame and to global sound state. It reaches for the global main frame to close the program, to realize its palette and to centre the title card. It also calls free sound functions that hide a module player in the frame. Because of this, the show cannot be built, reused or tested without the whole application. The show window should depend only on what it actually needs.

Right now CShowWnd is constructed with no arguments and CreateFullScreen takes a CMainFrame. OnDestroy posts WM_CLOSE through the global mainFrame. RealizeShowPalette picks mainFrame or itself for its DC, and the intro dialog centres on whatever it finds globally. Sound is free functions (StopSound, PlayEmbeddedSound, PlaySoundFile) over globals like mciDeviceId and tempSoundFile. PlaySoundFile routes modules back into mainFrame->StartModule. So the show can't exist apart from the frame.

I'll pass the show two references at construction: a ShowHost and a CShowSound. The ShowHost covers the few things the show asks of its surroundings: closing the program, the palette owner and the centring rectangle. The CShowSound owns the MCI and module state. CreateFullScreen will take any CWnd owner. CMainFrame will implement the host, hold the sound, and pass *this and sound in OnCreate. Its destructor no longer stops sound or the module player itself, because the sound's destructor does that. I'm also declaring a private NextIndex returning optional<int32_t>, so the "does the show go on" decision has one home. A test with a fake host should check these things: destroying the window calls CloseProgram exactly once, silence and slide-sound modes stop the injected sound, and NextIndex is empty after the last slide.